The hostileBoxSizes test in tst_gpsextract does not match the project's formatting rules. The local Case struct opens its brace on the same line as the name. Several entries in the cases table run past the column limit. One entry, "inner walk past moov", has its byte-building expression wrapped awkwardly with a ragged continuation indent. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. I want this test body laid out the way the formatter expects. The test data, names and expected payload lengths must not change.

Inside hostileBoxSizes, the Case struct is declared with its opening brace on the same line. The project style probably wants braces for struct definitions on a line of their own. The cases array holds a name string, a QByteArray built by concatenating ftyp, be32 values and four-character tags, and an expected payload length where -1 means nothing is found. Several initializers sit on one long line that goes over the configured column limit. These include "gps size past the end", "size field of 2^31 and more", "gps box with an empty payload at the end", "top-level sizes running past 2^31" and "empty box stepped over". The "inner walk past moov" entry breaks its concatenation mid-expression and puts the 4 on a separate line. That is the reverse of how "huge gps size reads what is left" is laid out.

This is purely a formatting pass, so the behaviour under test stays the same. I'm reflowing each overlong entry the way the formatter naturally breaks braced initializer lists. Where the name and data fit within the limit, they stay on the first line and the expected length drops onto a continuation line. Where they don't fit, the name goes on its own line and the data plus length follow, as the first entry already does. For "inner walk past moov", the whole expression fits on one continuation line together with its 4. I'm leaving the entries that already fit untouched, such as "to-the-end box", "size below 8 stops", "header cut short" and "nothing".

The key thing to check is that no byte sequence, be32 argument, tag string or expected number changes while the layout moves. The 100, 20, -1, 0, -1, 0 and 4 values must each stay with their own entry. The existing loop over cases still checks every entry, so no new test is needed. Rerunning the formatter afterwards should be a no-op on this function.